The league-row reader that turns a team's "И" and "З - П" cells into games played, goals scored and goals conceded is only reachable inside its own source file. Other code, and tests, cannot read a row's goal figures the same way and have to re-parse the cells themselves. The reader and the struct it fills should be available through the header, so that every caller, and tests, share one parse of a row with the same rules.

Today TeamGoals and ReadTeamGoals sit in the anonymous namespace. ReadTeamGoals takes the games count from cells[2] and rejects anything not above zero. It then finds the first '-' or ':' in cells[6] and reads each side through Trim and DigitsToInt, returning nothing if there is no separator or if either side comes out negative. Other code that wants those numbers cannot call it, so it would either copy the parsing or have to live in this file. I don't want a second parser drifting from this one, because then different callers could treat odd cells like "10 : 5" or a missing separator differently.

So I move the struct into the header next to ReadDecimal, with the comment describing the accepted forms. The function moves out of the anonymous namespace into kavero, with its body unchanged. The struct has to leave this file, or it would be defined twice. I keep ChanceOfExactly and the other helpers internal, since only this one reader is wanted elsewhere. Any duplicate parsing elsewhere probably still needs a look. Tests should pin down the accepted forms: "f-a", spaces around the separator, a colon instead of a dash, zero or unreadable games giving nothing, a missing separator, and non-digit goals.